The random-stream test file repeats the same small computations in several places. Feed mole fractions are worked out from the flows more than once. The sum of each component's moles over the present phases is written out both in the runner's balance check and in the three-phase regression test. The "pure liquid water answered by the water tables" test is spelled out twice in the runner. These copies can drift apart, as the loop in the regression test already has. I want each idea stated once and shared, with the checks keeping exactly their present tolerances and meaning.

In this test file, the runner's material-balance check sums a total over `c_.flows` with `std::accumulate`. It then builds `held` by looping over phases 2, 4 and 5, adding `f * x[i]` wherever the phase fraction is above zero, and compares each component with `flows[i] / total`. The test `AThreePhaseSplitOffTheMaterialBalanceIsNoAnswer` writes that same loop again, but in a slightly different form: it reads the composition for every phase and puts `f > 0.0` in the inner loop's condition. `RachfordRiceIsNotDoneWhereOnlyItsStepIsSmall` computes the first feed fraction inline with yet another accumulate. The water-tables condition appears twice: in the heat-capacity check, where it is tested against phase 3, and in the enthalpy-sum loop, where it is tested against each present phase. Both places first look up `c_.at("WATER")`.

My plan is three free functions placed after `draw`, so that both `Runner` and the plain tests can use them. `feed(c)` returns the normalised flows. `phase_moles(s)` takes a `Stream&` and returns the held moles per component, sized by `s.nc`. `on_water_tables(c, s, phase)` keeps the exact condition: the phase is not 2, water is among the case's components, and its mole fraction is at least 1 − 1e-10 times the component count.

I could instead have kept these as `Runner` member lambdas, the way `phases()` is. But the regression tests sit outside the runner and need the same sums, so free functions are the only shape that removes every copy.

There is one behavioural difference to check. In the runner, `held` used `get(type, XIF_HXBFRC, phase)`. The new function calls `s.get(XIF_HXBFRC, phase)` on the stream directly. This runs right after the flash of that type, so it should read the same values, but I want to confirm that `get(type, …)` is only a wrapper that records the call type or status and does not fetch something different. If it also tallies calls, the tally counts shift slightly, which should not matter for the balance itself. The regression test's loop skipped absent phases only through the inner condition, after reading their composition. The shared version skips the `composition` call entirely when `f` is zero, which is cheaper and adds the same moles. Sizing `held` by `s.nc` instead of `c.flows.size()` assumes the two agree. They should, since the stream is opened from the case, and the comparison loop indexes `z` up to `held.size()`.

The tolerances stay as they are: `lost + 1e-9 * z[i]` in the runner, and 1e-12 in the regression test. The heat-capacity check keeps its `s_.vf() == 0.0` guard and phase 3. The multiplication by the component count now casts explicitly to double, which gives the same value.

Nothing else in this file needs to move. The flash library's own tidy-up is separate, moving `imbalance` into the TP code's anonymous namespace and relocating `kBalanceTol`. It does not change the 1e-9 rejection these tests lean on. The tests that pin this down are the existing ones. The three-phase sweep from 342.6 K should still hold every component within 1e-12 of the feed and boil only above 343.39 K. The Rachford-Rice test should still match `feed(c)[0]`. The random runner's invariants should report nothing new. If any of these begins to fail, it points to a semantic slip in the shared helpers rather than in the flash.